Computing the median of values inside a mask (optionally intersected with a second mask) grows its temporary buffer one element at a time. On large datasets this means repeated reallocations and copying. The buffer should be allocated once at the right size, with identical results.

Right now cdiMedianInside walks the dataset once. Every time both m[i] and, when present, m2[i] equal 1.0, it pushes v[i] into a vector. With no reservation, the vector reallocates many times as it grows. For big volumes where most voxels sit inside the mask, that is wasted copying. Reserving values.Size() up front would be simpler, but it over-allocates badly when the mask is sparse. So I count the matching entries in a first pass, reserve exactly that count, and then fill the vector in a second pass.

To keep the two passes from drifting apart, I put the membership test in one lambda, isInside, and use it in both loops. The early return on mismatched sizes stays as it is. So does the empty check, which still returns 0.0 when nothing is inside, including when count is zero. Tests should cover the median with one mask and with two masks, an empty intersection, and mask values other than exactly 1.0 being excluded.